The network tests have each grown their own copies of the same helpers: a polling wait, a byte-pattern maker, a receive-until-N-bytes collector, and a loopback server-plus-client setup. The copies have already drifted: the waits use different bounds, and the pattern generators differ. Several loopback tests also overlap or check less than they could. I want the network test file to use one shared set of these helpers, the same ones the game-session and file-transfer tests can use. Overlapping loopback cases should be folded together, and the received-bytes check should compare content rather than just length. Behaviour under test must not change.

Right now this test file defines everything locally inside its anonymous namespace. WaitFor polls up to 2000 times with a 5 ms sleep. Pattern builds lowercase letters from a seed. Collect drains a NET::Client until a size is reached. The Loopback fixture listens on port 0, connects a client to 127.0.0.1, takes the server's end with TakeClient, and clears _error.txt and _netlog.txt. The file-getter tests carry their own WaitFor with a 20000 ms default and their own Pattern. The exchange tests have yet another Pattern. The session tests wrap a client in a RawPlayer with hand-rolled send and collect code. None of this is shared, so a fix to one wait or one collector never reaches the others.

I'll pull these into a shared test header under a NetTest namespace and bring the pieces in here with using-declarations: Collect, Pattern, Send, WaitFor, and Loopback as an alias for NetTest::Loopback. I'd rather keep the fixture as a base that every file gets by alias than copy it and subclass locally. The other files then pick up Send, Drain, TakeTexts and UseFileServer from the same place. I still need to confirm that the shared Loopback does the same setup as the one I'm deleting, including clearing both logs. Several tests assert that _netlog.txt and _error.txt are empty or start with a specific line, and they depend on that.

Several tests can get tighter at the same time. ReceivedBytesAreLoggedAsText currently waits for exactly 10 bytes, does one ReceiveData, and checks only the size and the last byte. Comparing what Collect returns against std::string("hello\0tail", 10) checks every byte, including the embedded nul. That is a stricter statement of "nothing cut, nothing added." The login-redaction test should send through Send, so each of its three sends asserts success in one short line.

Some tests overlap. The peer-closing test and the peer-vanishing-mid-stream test both delete the peer and wait for the client to drop. I'll keep the closing test's body and its checks, but send a 300000-byte pattern first, so the client has to notice the drop while data is still in flight. The vanishing test also checked that nothing was left received and that "Something bad" never appeared in the error log. I need to decide whether the surviving test should keep those assertions, so no coverage is quietly lost. The zero-length, negative-length and null sends fold into the connect-while-connected test. The netlog-is-empty check moves to the end, so it now also covers the refused second Connect. An empty error log before the connect attempt shows that sending nothing is not reported as misuse.

The name-lookup test gets clearer. It connects once by "localhost" and once by the spaced dotted quad. The old a/b lambda for taking two accepted clients was hard to read. A loop that takes one accepted client per iteration, with its own WaitFor, and deletes it says the same thing plainly. The test name should describe what it checks: names are looked up, and spaced addresses are used directly.

What needs to hold afterwards: every test in this file passes unchanged in meaning. The shared WaitFor bound must be generous enough for the file-transfer tests, which relied on a 20-second default, without making a broken build in this file hang. Pattern must still accept a seed here and be callable with just a length elsewhere. I'll check its definition for both.